When a city is written without its ward (for example 大阪府大阪市梅田１丁目), the address is searched in every ward. The raw rows that come back should be numbered 1, 2, 3… in their final order. Rows from wards that do not answer should leave no gaps in the numbering, because callers read the row number as the row's position.

With no ward given, the whole-address search runs the lookup across all wards and keeps the ward whose entry fits best, such as 梅田 exactly rather than 梅町 with the 町 left out. The numbering is probably assigned while the candidate rows of every ward are still being collected, so a surviving row can carry a number that counts discarded rows. I want the number to reflect only the rows that are returned. So I assign it after the final set is settled, not per ward. Resetting the counter per ward would also be wrong. A town in several wards, like 本町, returns rows from two wards, and those must be numbered consecutively.

Searching every ward multiplies the comparison work in the notation matcher. It calls J on 丁目, 番地, 以外 and ｿﾉ他 on every test, and J takes a lock. I convert those words once into function-local statics. The test pins the single 梅田 row: WholeAddressRows returns exactly one row, and it starts with "0000001\t".